Splitting a text file into a series of documents writes each file as soon as it is made. A failure partway leaves the directory in a mixed state until the cut undoes its own work, and cancelling keeps whatever was already written. Progress also counts only bytes written, so the bar ignores the time spent building files. I want the whole series to land together or not at all, so the documents never end up half replaced. Progress should cover both making and writing, and cancelling while files are still being made should leave the disk untouched.

Today splitTextFile makes and writes files one at a time through a FileSeries. Each file is whole on disk before the old file at its path is replaced. On failure the series puts back every file it had written. SplitProgress is told the source bytes done and the total, once per written file. A cancel keeps the files already written and returns their paths. The trouble is that the disk changes while the cut is still deciding what the later files hold, so any error or cancel lands in the middle of replacement. Doing all the making in memory first, then handing the whole set to replaceFiles(), moves every decision ahead of the first write.

Progress then has two phases. Rather than add a phase argument, I keep the two-number callback and count steps: making a file is as many steps as the source bytes it holds, and writing it is the same again. The total is twice the source's size, and callers that draw a bar need no change. Cancelling during the making phase writes nothing. Cancelling during writing keeps the files already put in place, each whole, writes no others, and returns only those paths. The baseNameProblem and empty-directory checks still fail before anything is written. A failure while writing either restores the old files or lists the ones it could not put back in Error::changedFiles.

Callers that read the arguments as bytes probably need a look. Holding every file in memory costs more for large sources, but each file stays bounded by maxSize. Tests should cover these points:
- steps run to exactly twice the source size;
- a cancel during making leaves the directory untouched;
- a cancel during writing returns only the files kept;
- an injected write failure restores the old files or reports them in changedFiles.